The game settings file can declare fewer player colours, or fewer flags per colour, than the game setup has player rows. Such a file loads without complaint today, but the setup screen offers each of its eight player rows a colour and a flag of that colour, so a game cannot be set up properly from it. Loading should refuse such a file with a clear message naming the field at fault and the minimum it needs. The test data and the settings tests should describe a file that is valid under this rule.

The loader reads "Number Of Player Colors", then asks for a standard and a bright RGB for each colour and adds each pair to the settings. "Player Flags Per Color" is read as a plain number. Nothing compares either value with what the game setup needs. The loader also stays silent when the count is unreadable: no item keys are asked for, no error is raised, and the settings end up with no player colours at all. The settings test's own fixture declares only two colours, which is too few for an eight-row setup, yet it loads cleanly.

The root of the problem is that the loader never checks the file against its consumer, the game setup. I want the check in the loader, right after the colour loop, for two reasons. First, the failure then shows up when the data is read, with the usual "in record \"Game Settings\"" wording next to the other loader errors. Second, the setup screen never sees data it cannot use. I could make the setup screen cope with fewer colours, for example by reusing or skipping them, but that would hide a broken file. Each player row needs its own colour and flag, so refusing the file is the honest behaviour. The minimum should come from the setup's row count rather than a bare 8 written into the message. The messages read: "Number Of Player Colors" must be at least 8 (one color for each player of the game setup), and the same wording for "Player Flags Per Color" with "one flag".

For edge cases I compare the loaded colour count, not the declared number. This has two effects. A count that cannot be read now produces the too-few-colours error instead of passing silently. A count that is high enough but has missing colour keys reports those missing keys and the too-few-colours error as well. Both comparisons use strictly less-than, so exactly eight colours and exactly eight flags per colour are accepted, while seven flags are refused. The colour check runs before the neutral empire fields are read, so its error follows any missing colour errors in the list.

The test fixture needs eight colours, so I extend it with colours 3 to 8. The RGB values only need to parse; they are arbitrary distinct triples. The full-file test then expects a colour count of 8, and its checks on colours 1 and 2 stay as they are. The "colour 2 missing" case sets the count to 3 and used to rely on colour 3 being absent from the fixture. Now it has to blank colour 3's keys itself so that the same four missing-key errors appear. It also gains the too-few-colours error, because only one colour actually loads. The unreadable-count case now expects that error as well.

New cases should cover the boundaries. Seven flags per colour must yield only the flags error. Eight flags with eight colours must yield no error at all, which confirms that the limit is inclusive. The fixture's twelve flags remain valid.

Outside this test, tests that drive the real program probably now need a game built through the setup screen from valid settings, with eight rows to fill. Their scripts may need a look to make sure they walk through the start menu and the setup before reaching the game menu. Any shipped settings data that declares fewer than eight colours would also start failing to load, so that data has to be checked too.